Plover dock requests never reach a real camera. Its property ids above 255, such as the focus-mode property 0x40000 and register property 0x200, cannot be expressed as 8-bit UVC selectors, so the V4L2 path rejects them. Plover focus mode and register access should work on real hardware, with the simulated receiver answering the same requests the hardware would see.

Today XuRequest carries a wideSelector field for vendor ids above 255. The register exports put the id there when it exceeds 0xFF, V4l2Camera::extensionUnit returns -EINVAL whenever wideSelector is nonzero, and only the simulator answers. So Plover focus and register traffic only ever works in simulation. The real fix is to map each wide id onto an 8-bit selector of the generic unit: 0x200 goes to selector 2 and 0x40000 goes to selector 3. The exports' transfer does that lookup through an extension-unit address map. Once every request has a real selector, wideSelector can go from the struct entirely rather than be kept as a simulator-only side channel.

In the simulated receiver, onOtherRequest should then match the focus request on the generic set with selector 3. It still requires a SetCur of at least 4 bytes and reads data[2] as the continuous-focus flag. answerWirelessList no longer needs its wideSelector != 0 guard, and RegisterFirmware's Plover dialect should match selector 2. The recorded-request tests should drop the field. They should pin down that focus mode arrives on selector 3 with bytes {0,0,1,0}, that a Plover register write arrives on selector 2, and that Egret still uses selector 14. The V4L2 test that expected wide ids to be rejected goes away.